The fast curve-matching kernel's rescaling is tested against the literal kernel, for bit-identical amplitudes, phases and first/last indices, only at whatever vector width it picks by default. It can run at SSE2, AVX2 or AVX-512, and a width the default never picks on the build machine is never checked. The unit test should compare the fast kernel with the literal one at every width the processor supports, under both rescaling rules. A mismatch should report which width failed, and widths the machine cannot run should be skipped rather than failed.

Today the test builds random data sets and, for each rescaling rule (interpolated and truncated), makes one default-constructed FastScaleKernel and one LiteralScaleKernel. It runs three rescalings with random scales through both, starting from the same data. After each call it checks that first2 and last2 match for every layer line, and that the a2 and p2 samples match bit for bit. The kernel can now be built for a given phaselanes::Level, and the batched store evaluates amplitude and phase side by side at that width. Each width is therefore separate code that has to round exactly like the library's double-precision functions, and the default only ever exercises one of them.

I'll add an inner loop over sse2, avx2 and avx512 inside the rule loop. I'll skip any level for which phaselanes::level_supported is false, because the tests must pass on machines without AVX-512. The level name goes into a SCOPED_TRACE so a failing assertion says which width broke. Looping inside the existing test is better than writing a separate test per width, because the random data set is shared and only the per-width state moves. Each iteration needs its own fresh kernels and its own copy e of d. The fresh kernel matters most: the fast kernel tables its cosines only on its first call, so reusing one kernel across widths would hide that first-call path.

One edge case is that d itself is rescaled in place by the literal kernel over the k loop and is then reused by the next width. That is harmless, because e is copied from d at the start of each width, so both kernels always start from the same inputs. The end-to-end program test and the benchmarks get the same per-width treatment. A <string> include may be needed for the std::string passed to the trace.